The console writes its history only when the session shuts down normally. A session killed by a signal therefore loses every line typed in it. Lines should be saved as they are entered, and concurrent sessions should keep each other's lines. Users also want to choose the history file with WQSQL_HISTORY, where an empty value turns history off.

Today OnLine only calls add_history and bumps g_added. ConsoleShutdown then opens the file to create it, appends the last g_added lines with append_history, and truncates the file to kHistoryLines. If the process dies by a signal, none of that runs, and the session's lines are gone. The path comes only from HOME.

I'll write each non-empty line to the file in OnLine. I'll use a single write on an O_APPEND descriptor, so concurrent sessions interleave their lines instead of overwriting each other. g_added will count only successful writes. ConsoleShutdown then just truncates the file, and only when g_added is nonzero. A session killed by a signal never truncates, so ConsoleInit should truncate the file after read_history. The std::min use goes away with append_history, and so does the algorithm include.

HistoryPath checks WQSQL_HISTORY first, and an empty value means no history, not a fallback to HOME. Tests should cover these points:
- a line reaches the file before shutdown
- an empty WQSQL_HISTORY writes nothing
- the file is capped at 1,000 lines
- an unwritable file stays quiet